The memory image object holds the main window's caption, so the image depends on application texts, and the window title gets refreshed on every label change. File-name handling also has to save the caption and put it back around clrwindows. The image should keep only chip content and labels. The window title should come from the program's name plus the file names the file layer tracks. The title should then update when those names change.

Today BufferImage keeps a caption_ string. The constructor and clrwindows reset it to AppText::WindowCaption, take_content moves it, and set_caption fires ImageChange::Labels. ImageFiles builds file_caption from caption_base plus the file name and pushes it into the image. In N5Click it has to read the caption before clrwindows and restore it afterwards, because clrwindows wipes it. The main form watches Labels just to call setWindowTitle. The caption is window state, not image content, and it pulls app_texts into the image layer.

I'll drop caption_ from BufferImage completely: the member, caption(), set_caption, the resets in the constructor and in clrwindows, and the move in take_content. The Labels comment and the clrwindows comment become label-only. The file names move into ImageFiles, which gets a setter and a change callback. AppCore::caption joins the window caption text with those names. Because the image no longer touches the caption, the save-and-restore in N5Click goes away.

The old clrwindows reset the caption on a chip change, so the chip-selection hook has to clear the file names as well. The form sets the callback at build time and clears it in its destructor, in place of unobserve. The N6Click append ("prefix -- path") now works on the names alone. Possibly the names need a leading separator so the base and the file name don't run together; I still need to check how file_names() formats them. Tests should pin three things: clrwindows leaves the file names alone while a chip change clears them, a failed remembered read clears the names, and the callback fires on each set.